The main window class mixes naming styles. Its data members use an "m_" prefix, while the project's style calls for a trailing underscore on members. The members of TForm1 should follow the project convention so the class reads consistently and new code does not copy the old style. Behaviour must stay exactly as it is now.

TForm1 keeps four private members: m_siteHost, m_photoFileName, m_lastConfirmedFile and m_lastConfirmedFilter. The inline accessors SiteAddress and PhotoFileName in the header read m_siteHost and m_photoFileName. In the source file, the constructor's initializer list, FormCreate, UpdateCheck and FormClose use m_siteHost. This is purely a naming convention issue. Nothing is wrong at runtime. I rename each member to the trailing-underscore form: siteHost_, photoFileName_, lastConfirmedFile_ and lastConfirmedFilter_. I do not touch semantics, order or initialization. The only alternative is to leave the prefix and document it as an exception, but that keeps the inconsistency.

The header declarations and every use must change together, or the build breaks. A rename is therefore checked by the compiler rather than by tests. Some uses may sit in parts of the source file not covered here, such as the open dialog's handling of the last confirmed file and filter, or Load1Click with the photo file name. I still need to search the whole project for any remaining "m_" references. No new test is needed. Existing behaviour stays the same: the site opens only when the host is non-empty, and RunUpdateCheck still receives the host.